The tool test that checks an unreachable cluster gets reported as unavailable, and not treated as free, can be flaky. Its "nobody listens here" URL comes from a loopback port that is bound and then closed at once, so another process can take that port before the tool connects. I want the test to use an endpoint that is certain to refuse connections for as long as the test runs, and I want it built the same way as the other tests' unreachable-cluster endpoints.

Today `closed_port_url()` in this tool test opens a socket, binds it to port 0 on loopback, reads the port with `getsockname`, closes the socket, and returns the URL. After the close, nothing keeps that port reserved, so something else can start listening on it and the "cluster that does not answer" scenario stops being what the test means. The helper also ignores errors from `socket`, `bind` and `getsockname`. The in-process cluster tests already have a `RefusingPort` that keeps the bound, non-listening socket open for its whole lifetime, so connections are refused the entire time. The etcd support code has its own bind-then-close `free_loopback_port`. That makes three copies of the same socket code.

I'm moving the long-lived version into the shared cluster test support as `zelm::cluster_test::RefusingEndpoint`. It exposes `port()` and `url()`, and it throws `std::system_error` when it can't bind, closing the descriptor before it throws. I'll use it here and in the in-process tests, and `free_loopback_port` becomes a temporary `RefusingEndpoint().port()`. The old `url` helper is renamed `loopback_url`. The socket headers then come out of this file. The endpoint has to be alive while `lonely.run` executes, so I declare it as a local before the `Host`. The test itself still asserts that scan exits 0 and reports the devices as unavailable.